The X window-manager test is flaky under a sanitizer build or on a loaded machine. The X tools and window managers it launches inherit the test's environment, including the preloaded checker runtime. Their leak reports at exit can turn a tool's success into a failure. The click into the filter line edit also gives up too early. The manager may activate the window at once while the slowed program sees focus much later. The test should fail only for real focus or stacking problems, not because of slowness or checker noise.

Right now `toolOutput` and `runTool` start xprop, xdotool and the like through a bare QProcess, so they inherit the full environment. The window manager is launched with `QProcessEnvironment::systemEnvironment()` plus HOME and the XDG paths. In a sanitizer build the test runs with LD_PRELOAD pointing at the checker runtime. Every system tool we spawn then gets that runtime as well. A leak report when such a tool exits can make `runTool` see a non-zero exit code, even though the tool did its job.

The fix is to give all spawned system programs the system environment minus LD_PRELOAD. I'll put that in one helper and use it in both tool wrappers and as the base for the manager's environment, so the HOME and XDG overrides still apply. I remove only LD_PRELOAD, not every sanitizer option variable. The preload is what brings the runtime into those processes; without it, the option variables probably have no effect on them.

The second problem is `clickInto`. It tries up to five times, and each try waits 5000 ms for the edit to have focus and its window to be active. That one condition mixes two delays. One is the manager taking the click. The other is our process, possibly slowed by the checker, handling the focus-in and the press. If the manager activated the window but we are slow, we click again, which is pointless and can confuse things.

I'll split the wait into stages. First I check `_NET_ACTIVE_WINDOW` on the root through `rootWindowList`, which tells me whether the manager took the click for our window. If not within 5 s, click again. Once the manager has it, wait up to 30 s for Qt's `isActiveWindow`; if that never comes, fail rather than re-click. Then allow 10 s for the edit itself to get focus, since the press arrives separately from the activation. The loop is bounded by a 90 s `QDeadlineTimer` instead of a fixed attempt count, with a do/while so at least one click always happens. The edit position is still read each round, because the manager may still be moving the window.

Elsewhere in the test, the stacking check for the alarm window and the check that typed keys reach the filter both wait 10000 ms. I'll raise them to 30000, for the same slow-program reason. The failure message for a missed click should also report the manager's active window next to the X focus and the window ids. Then a failure shows whether the manager or the program lost the click.

Edge cases: `rootWindowList` may return an empty list if the property is absent. `contains` then simply fails and we retry, and the diagnostic uses `value(0)`, which yields 0 instead of crashing. A manager that never sets `_NET_ACTIVE_WINDOW` would make every round re-click until the 90 s deadline. That is the intended failure for a manager that cannot be judged this way. To confirm the fix, the test should pass under the sanitizer build with every manager and still fail when keys really go elsewhere.